Estonian nouns ending in -ik whose genitive adds -u and whose partitive doubles the k (loomulik, loomuliku, loomulikku, plural genitive loomulike, plural partitive loomulikke) are not derived correctly today. Either no entry is produced, or the plural genitive and plural partitive come out wrong. The deriver should recognise this pattern when the word list confirms the forms, so that these very common words inflect correctly in every case.

Right now the noun path in Deriver builds candidate partitives in `parts` and takes the first `p` for which the word list has `p`, `PlGenOf(p)`, and `PlGenOf(p) + "ga"`. After that, PG is always `PlGenOf(P)`. For loomulik the right partitive is `L + "ku"`, but its plural genitive is `L + "e"` (loomulike), not whatever `PlGenOf` gives for loomulikku. So the generic check either fails or picks a different candidate. The plural partitive loomulikke is also missing from `ppc`, since nothing there gives `L + "ke"`.

I'll check for this pattern before the loop. I only accept it when L ends in "ik", G equals `L + "u"`, and the word list has `L + "ku"`, `L + "e"`, and `L + "ega"`. When it matches, I set both P and PG directly and break out of the loop at the top. I only fall back to `PlGenOf(P)` when PG is still empty. This is narrower than changing `PlGenOf` globally, which other nouns depend on. Requiring the -ik ending and the -u genitive keeps nouns like kapp or other -ik words with a different genitive on the old path. I'm adding `L + "ke"` to the plural partitive candidates. Since `ppc` is probably filtered against the word list, that should be harmless for other nouns, but it needs a look. A test should check that loomulik gets partitive loomulikku, plural genitive loomulike, and plural partitive loomulikke, and that an existing noun such as kapp keeps its forms.